Several real-file tests that compare our output with llvm-readobj each define their own copy of a helper that formats a number as uppercase hex with a "0x" prefix. The TLS test also parses the flags line by hand. These copies can drift apart. The tests should share one formatting routine and one flags parser, so all of them keep matching llvm-readobj the same way.

The delay-import test defines a local Hex that writes "0x" followed by uppercase hex through an ostringstream. The same body appears in the debug-directory, base-relocation and TLS tests. The TLS test also has its own ReadobjCharacteristics, which finds "Characteristics [ (" and returns the text up to the closing parenthesis, or "missing". The duplication has no purpose beyond the tests. The format has to match llvm-readobj, so it belongs with the shared readobj helpers next to LlvmReadobj and ReadobjValues. I'll add ReadobjHex there. I'll also add ReadobjFlags, which takes the key as a parameter so it covers more than Characteristics.

In this file I drop the local Hex and the sstream include. The module handle, IAT and INT go through testing::ReadobjHex. Output must stay byte-for-byte the same as before: uppercase digits, a "0x" prefix, and zero as "0x0". The existing comparisons against llvm-readobj already check that. Those tests should pass unchanged, and each file needs its include cleaned up.